Each screen that opens an add or edit form decides for itself whether the staff member may open it. Some screens compare the form's mode against the edit and add rights inline, and others test only the edit right after their own check for a missing global controller. Nothing confirms that every screen refuses a form the same way. I want one consistent rule: a refused add or edit right opens nothing, and "Limited Access!" is the only warning the user sees. Each screen that opens its forms through the shared entry point should be tested against that rule.

Today the right is checked in several places, each written a little differently. `PurchaseSecondController::myFormTab1` and `MasterRecords::openForm` both compute `allowed` as the edit right when the mode is `FormMode::Edit` and the add right otherwise. `CurrentStockController::myFormTab1` returns when there is no global controller or editing is not allowed. `TempStockEdit::myFormTab2` folds the null check and the edit right into one condition. The behaviour happens to agree today, but a new screen would be easy to get subtly wrong, and nothing tests the screens themselves.

The form-opening actions already hold the knowledge of which right goes with which mode, so I want one function there that takes the global controller and the mode. It answers false when the controller is null, and otherwise gives the right that belongs to the mode. Each of those call sites then uses it in place of its own expression. I considered putting the check inside `common_utils::prepareInputForm`, but screens like current stock and the temporary stock edit open forms through their own methods. The check has to sit where each form is built, not only at that one entry point. Where the global controller is missing, the screens other than purchase second, which reads `m_global` without checking it, already return without opening anything, and the helper keeps that. In `TempStockEdit` I have to keep the `m_list` and `m_items` checks beside it.

While I am in these controllers, I notice that the success callbacks of the saves repeat the same steps. Each one marks the guard as succeeded, emits `formFinished`, shows a success toast when there is a global controller, and resets and refetches the tab. I can hand that to the guard as one call. This needs care: the casing of the source tag passed along ("Server" in some places, "server" in purchase second) should stay as each caller had it, and `MasterRecords` still has to zero its reload counter. The row builder in `ModuleScreen` that wires the edit button to `prepareInputForm` also needs a look, so that it reaches the controller through a guarded pointer at the moment of the tap.

For the test, the per-mode cases already live inside `MayOpenWithTheRightOfTheMode` as a local struct. I lift that struct to file scope so the new test can share it. The new test walks a table of screens: models and brands on two tabs of `ModelBrandController`, pre-owned purchase, pre-owned sale and hold on two tabs of `SaleSecondController`, stock audit, and staff. Each screen is built from the fixture's environment and global controller through a small factory template, and is never started. For each right it signs in with the controls, selects the tab, and counts `formRequested`. It then calls `prepareInputForm` with a made-up reference, "rec-1".

The rights I pin are: add granted with no controls, add granted with edit refused, add refused, and edit refused. A granted edit would probably need the record "rec-1" to exist in the tab's data, so I leave that case to the per-screen tests. When a form opens, `formRequested` fires exactly once and nothing is shown. When it is refused, nothing is requested and the shown messages are exactly the one warning "Limited Access!". That means the warning comes first and nothing follows it. I still need to confirm where that warning is raised on the refusal path, so that the expectation matches every screen in the table.

Finally, the test should assert directly that the helper refuses a new form when it has no global controller. That case is the one the old inline checks handled in different ways.